At least two GUI test files each carry an identical private copy of the code that loads the English or Japanese language file from the source tree and sets the matching language and notation. The logic should live once in the shared test helper header, so tests stay consistent and new tests can reuse it.

Today the helper header offers ShotPath and WaitUntil, and each test file defines its own LoadLanguage. That function resets the terms, loads data/terms_en.TXT or data/terms_jp.TXT under TW_SOURCE_DIR with ASSERT_EQ against TermsOk, then sets Opt.Language and Opt.SymbolNo to 10 for Japanese or 0 for English. I am moving this into a shared inline function in the twtest namespace that returns bool instead of asserting. That keeps the header free of gtest macros and lets each test wrap the call in ASSERT_TRUE, so a failure still fails the test. A failed load returns false before the options are touched, the same outcome the old early-exiting assert gave.

The header then needs model/game.h and model/terms.h for tw::Opt and the terms functions. It also depends on TW_SOURCE_DIR being defined wherever it is included, which the build probably already does for these tests. Both test files shrink to a one-line LoadLanguage wrapper. A test should check that English and Japanese both load and give the expected Language and SymbolNo.